If loading the Ogg/Vorbis libraries fails part way, for example because one library will not load and an error is thrown, the receiver can still be opened afterwards. It then calls entry points that were never resolved. Open should refuse unless every library loaded and every entry point resolved.

Today Open refuses only when State is non-zero, when Module[MODULE_VORBIS] is null, or when m_pszMissing is set. m_pszMissing is only filled in during the VORANE_RESOLVE phase. If LoadLibraries throws while loading the modules, which is what happens with "Error loading libvorbis.dll", resolution never runs and m_pszMissing stays null. The vorbis handle may also already be set if it loaded before the library that failed. In that case Open passes its guard and uses null function pointers. Adding more handle checks would only patch this one path. I would rather keep a single flag, m_bBound, that says the whole binding finished. LoadLibraries clears it at the start, so a retry that throws never keeps an old success, and sets it at the end to whether nothing is missing. Open then tests only State and m_bBound.

The member is declared in the header and starts out false, so Open also refuses if LoadLibraries was never called. The test should extend the missing-library case. After the throw, Open on a fresh file name must return -1 and must not create the output file. That shows no setup ran before it refused.